The PCA kernels each carry their own memory check. Before building a d x d scatter matrix or a Gram matrix, they compare the request against the machine's physical memory, read from sysconf. Other modules do the same thing with their own copies: the cross-validation result-size check and the SGD model buffers. Because each copy works differently, the limit and the error wording drift apart. The PCA paths should use the project's single memory-budget check, so every oversized request is refused the same way with MemoryError, and the PCA kernels should follow the same kernel conventions as the other numeric modules.

Right now this file defines its own `physical_memory_bytes`, which multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` and falls back to SIZE_MAX on failure or overflow. It also defines a local `ensure_fits(count, elem_bytes, const char* what)`, which raises ErrKind::Memory with a message giving the needed bytes against the machine total. `scatter_upper` uses it with 16 bytes per cell of d*d, and `right_singular` uses it with 32 bytes per cell of dim*dim. Both callers build the description with `str_cat(...)` and then pass `.c_str()`. The cross-validation check and `zeros` in the SGD header hold near-copies of the same sysconf arithmetic. That duplication is the actual problem: the budget, and what happens on failure, are not defined in one place.

The shared header `runtime/guard.hpp` now provides `ensure_fits(count, elem_bytes, what)` with `what` as a string_view, along with `available_memory_bytes()` and `MemoryNeed`, so I will include it and delete both local helpers. Since the shared `ensure_fits` takes a string_view, the callers can pass the `str_cat` temporary directly. The `.c_str()` calls go away, and the temporary lives until the end of the full expression, so nothing dangles. I am leaving the byte multipliers alone; 8 + 8 and 8 * 4 still describe the buffers each routine allocates. I could have kept the local wrapper and only swapped its body to call the shared budget, but that would leave two functions named `ensure_fits` in the pca namespace, with a real chance of ambiguity or shadowing. Removing the local one is cleaner.

I will also wrap the body in `TOLVEX_KERNELS { ... }`, closing it before the namespace ends, the same way the ALS file does. What that macro expands to should be checked in guard.hpp. It probably opens a namespace or attribute scope for kernel code, and the anonymous namespace plus the public `right_singular` and `scatter_upper` have to end up inside it without changing the signatures declared in the header. The header declarations probably need the same wrapping so the names still match, and I have not checked that yet. After the local helper is removed, this file may still include `<unistd.h>` for `sysconf` even though nothing here uses it. That should be checked, but it is harmless.

One edge case to keep: `checked_mul(d, d)` still runs before the size check, so a d whose square overflows reaches the overflow error rather than a memory error. The tests should pin two behaviours. First, `scatter_upper` and `right_singular` raise MemoryError for a dimension whose d*d*16 or dim*dim*32 bytes exceed the budget, before anything is allocated, and the message names the "scatter matrix" or "Gram matrix". Second, ordinary small inputs produce the same numbers as before.